The pictures viewer is hard to use with a screen reader. The picture itself has no spoken name, so a listener cannot tell which level's reward picture is showing. The "2 of 5" counter is built by gluing a translated " of " between two numbers, which some languages cannot word naturally. Screen readers should announce which level each picture belongs to, in the current language, and the counter should be one whole translatable phrase.

Right now the header keeps an ofWord_ string that Retranslate fills with tr(" of "). SetCounter concatenates the two numbers around that string. The picture view never gets an accessible name, and the window does not remember which picture it is showing, so nothing can name the picture again when the language changes. I am dropping ofWord_ in favour of a single tr("%1 of %2") in SetCounter, which lets translators reorder or reword the phrase. I am adding shownPicture_, which starts at 0 before any picture loads, and a SpeakPicture helper. ShowPicture sets shownPicture_ and calls the helper, and Retranslate calls it as well, so the name follows both a new picture and a language switch.

The edge case is the state before the first picture. Until then the spoken name should be empty, not "Picture of level 0", so SpeakPicture checks shownPicture_ > 0. The header comment on Retranslate also needs updating, since it no longer mentions a separator. A test should check three things: the empty name before the first picture, the level number in the name after a turn, and the counter text "2 of 5".